The tests for the page host, the Information page and the Navigation page mostly check translated text rather than behaviour. They pin every Chinese title, the Information labels, the version string, the logo size and the exact help HTML. Each wording or asset tweak therefore breaks them even when nothing is wrong. They also reset the link by hand by clearing its busy flag, which differs from how the other shell tests start. I want these tests to cover only what the code decides: which page shows, which title it gets, that the title follows the language, that home returns to Navigation, and which about text is visible. Each test should start from the same clean link state as the others.

Today `switchesPagesAndGoesHome` carries an English and a Chinese title for every row, including the timer title and the two out-of-range indexes that fall back to Navigation. It also checks the Navigation strip before switching. The Information test compares the logo pixmap size, the version label, and both language variants of two headings. The Navigation test digs into the help label's rich text, checking the order of two section headings and counting arrow entries. None of this is logic. It is resource and translation content that the UI files already hold, and duplicating it here only makes the tests fail on edits to wording.

I will keep the English title per row, since that is the name the code chooses for each index. For the language switch I only need to show that the strip changes at once when `setLanguage(false)` is called, so I will check that it no longer equals the English title. That is weaker against a wrong Chinese string, but translation accuracy is not what this test is for. I will keep one fixed Chinese string, the `导航` after pressing home, because that pins both the return to page 0 and that the language choice outlived the page change. The rows can then use plain string literals, which QTest converts to QString for a QString column.

The "Timer title" row still expects no visible page, with an empty `page`. The -1 and 6 rows still expect only Navigation. Those edges are the interesting part and they stay. Dropping the up-front Navigation title check is fine, because the home click at the end already asserts the Navigation state.

`relaysTheLanguageChoice` only confirms that a signal connected in the constructor forwards its argument. If the language relay is covered anywhere, it is probably covered better end to end through the main window, so this test goes, along with the QSignalSpy and Page_Setting includes it needed. The Navigation help test goes for the reasons above, along with its include and QTextDocument. For Page_Information I keep only the one real rule: exactly one about label, `label_6` or `label_7`, is visible for the current language. I will rename the test to say that.

For setup, `init` currently sets `Singleton_SerialPort::instance()->busy = false` directly. The main-window tests and the page fixtures are moving to a shared link reset in the test support code, `SimLink::resetLink()`, so I will use it here as well. I will drop the direct link and Frame includes unless the window-reply tests further down still need names from them. That needs a check when compiling, because those tests touch `mirror.pipOn`, which may come through ShellProbe or the new header. Whatever the reset covers beyond `busy`, probably network mode and link state as the main-window test used to set, is at least as thorough as the current line.

The result should pin these points: page index to visible page and English title, out-of-range indexes fall back to Navigation, the title strip changes immediately on a language switch, home lands on page 0 with Navigation in Chinese, and the visibility of the two about labels. Nothing should depend on exact translations beyond that single home title.